The detail dialogs read the wrong source. The async process dialog renders its return-value document from the list's one-line cell, where line breaks and tabs are stripped: a return value of "<a>one\r\ntwo\tthree</a>" shows up as "onetwothree". The debug message dialog tries to undo the list's escaping instead of using the message itself, so a message that really contains "\n" or "C:\new\table" is changed before it is shown. Both dialogs should show what actually arrived, so that users see the document and the message exactly as they were sent.

Today the list pages store two things for each row. One is the cell text, flattened to a single line for display. In the async page a return value "<a>\r\n\t<b/>\r\n</a>" becomes "<a><b/></a>", and in the debug page "one\r\ntwo\tthree" becomes "one\\ntwo\\tthree". The other is the raw value, reachable through RawValue. The dialogs build their content from the cell text. The message dialog then runs MessageDialogModel::UnescapeMessage to turn "\t" and "\n" back into tabs and line breaks. That reversal cannot be right: the display text cannot tell an escape the list added from a backslash that was in the message, so "x\\ny" comes out as a line break. The async dialog has nothing it can undo at all, because the line breaks are simply gone.

The fix is for both dialog models to read the page's record, or its raw value, instead of the displayed cell. I am not going to make the unescaping smarter. No rule can tell which backslashes were in the original, and the raw value is already there. UnescapeMessage probably goes away with this. The message dialog still needs to normalise "\r\n" to "\n", since "line\r\nnext\tcol" should show as "line\nnext\tcol", and tabs are kept.

Next I want to stop treating the page's row text as something dialogs can use. Every test that reads a displayed cell through page.RowText or page.RowCells moves to a shared test helper, testing::CellText and testing::CellTexts, in support/PresentedText.h. That way cell text is a test-side view of what the list presents. I also need to check the other callers of RowText across the page and dialog tests. The async page test renames its file-local kMonitorId and Broker to kAsyncMonitorId and AsyncBroker. That is probably to avoid clashing with names used elsewhere in the test code; it still needs a look.

The tests should pin down a few things. For the debug page, a table of sent texts and the text the dialog shows: backslashes are kept literally, including a trailing one and a doubled one, and "\r\n" becomes "\n". For the async page: the cell still shows the flattened "<a>onetwothree</a>", yet the rendered document's plain text contains "one\n" and "two\tthree" and never "onetwo". ReturnValue must also give back the original string with its "\r\n" intact.